When the server sends records that the local rules refuse, such as a room whose capacity is not a number, those records wait to be stored. Every sync run then ends red, and nothing says which records are the cause. The user has no way to get rid of that error. I want the header, beside the sync indicator, to show how many records are waiting. Clicking it should open a list that names each record and says what is wrong and what to do about it. The user should be able to set a record aside there so it no longer turns the indicator red, while it is still kept and tried again. With nothing held, the count should not appear.

Today the header's SyncControl has only a status, a watch hook and trySync. A run that leaves refused records behind shows the error colour and nothing more. The user sees red on every run and cannot tell which record is responsible or whether anything can be done. The notifier side appears to be gaining held-record counts, items and a set-aside operation. The header needs to surface those.

I'll expose them through the same SyncControl the header already takes. It gets three optional callables: heldCounts, heldItems and setAside. Each defaults to empty, so existing controls compile unchanged, and a control without them shows no count. Tests hand the header their own control, which is how it gets its data. I prefer this to reaching into appContainer() from the header or the dialog. It keeps the header testable with a fake list, the same way runs and failures are faked now.

The header gains a button, heldButton(), beside the indicator. Its text reflects the counts. While any record is waiting it reads "N waiting". When every held record is aside it reads "N set aside". With none held it is hidden. The counts should be refreshed whenever the status changes, because a run is what changes the held set. Clicking opens a HeldRecordsDialog parented to the window. The dialog lists each item as kind plus label, for instance "Room 404", together with the reason and the suggested action. It also repeats the summary count. Each row that is not yet aside gets a set-aside button. Pressing it calls setAside(collection, id) and marks the row "Set aside: kept and still tried…". After that, setAsideButton(i) returns null for that row. Pressing it also starts a run through trySync so the indicator shows what is left, and updates the header's text.

There are edge cases. Setting aside the last waiting record must switch the text to the set-aside wording rather than "0 waiting". Clearing the held list and reaching success must hide the button again. The header must also work before any counts arrive, so the button starts hidden. Because heldItems is a coroutine, the dialog fills in asynchronously, and the test drains events before looking. The fake heldItems returns a copy of the member list. Returning the member directly from co_return would move from it and empty the fixture's state.

The test fixture's control gets the three callables over a member list of HeldRecordItem. The fake setAside flips setAside on the matching item and records "collection:id". The test starts with the button hidden, then seeds two items, a room and a client, and sets the status to error. It expects "2 waiting", opens the dialog and checks that the labels show "Room 404", "Client Awa Diop", the action text and the count. It sets the first item aside and checks the recorded call, one run, the first row's button gone and the second still present. It also checks the set-aside notice and "1 waiting". Setting the second aside should give "2 set aside". Finally, clearing the list and setting success must hide the button.

Elsewhere, the translated-text checks probably need to cover the new dialog's strings too. Another test's shownTexts is being widened to accept a root widget and include window titles, which fits dialogs.